Tests that use accented text, such as the record name "raíz", depend on the source file's encoding and compiler settings. The program keeps its text as single Latin-1 bytes. The tests should spell these names in the same single-byte form so they build and behave the same everywhere.

In AResultAttachedTwiceIsRefusedAndANewOneIsReported, the record name "raíz" is an accented literal typed straight into the source. Saved as UTF-8, the í becomes two bytes. That is probably not the byte string the program itself would produce, since the related tests expect Latin-1: saved files should contain "intersecci\xF3n" and never "intersecci\xC3". The test still passes because both AddItemDataRecord calls carry the same literal. Even so, it leans on the source encoding and the compiler's execution charset, and it models a name the application would never hold.

I will write the í as the escape \xED, matching how the protection and calculus tests spell ñ, ú, é and ó. The escape is followed by z, which is not a hex digit, so no string split is needed. The ASCII "nada" stays as it is. The expectations do not change: the first attach is accepted, the repeat is refused, dataChanges stays at 1, and an unknown item is reported.